The access specifiers in the serial API header (public/private in SerialApi and ScopedSerialApi) sit at column zero. The rest of the codebase's style indents them, so this header looks inconsistent and causes noise when run through the formatter. Bring it in line.

In this header, SerialApi and ScopedSerialApi write their access labels flush left, while member declarations are indented by four spaces. That clashes with the indentation the project's formatting style probably expects, a two-space offset for access specifiers. As a result, anyone running the formatter over this file gets unrelated whitespace churn mixed into real edits. The fix is purely cosmetic: indent each public and private label by two spaces. Member declarations, the comments, SerialTimeouts and everything else stay exactly as they are.

I'm choosing to touch only the labels rather than reformat the whole file. That keeps the change reviewable and avoids disturbing blame history for the real declarations. Whether other headers need the same treatment still needs a look. There is no behaviour to test: the build should still compile unchanged. If a format check exists, it should pass on this file afterwards.